When writing to standard output fails, for example because the disk is full or output goes to a broken device, the program should end with a failing status. It should also say on standard error why the write failed, as far as the system reports it. Today such failures are not reported.

This Windows console file sets the standard streams to binary mode and routes std::cout and std::cerr to the console where they are a console. Nothing in it tells a caller why standard output refused what was printed. The header is gaining a StatusAfterPrinting that flushes std::cout and std::cerr and raises the exit status to at least kExitSomeFailed on failure. That function needs a platform-specific reason, so each platform's console code supplies StandardOutputError. On Windows the C runtime beneath the stream is the source of a reason outside the console path, and it leaves that reason in errno if it leaves one at all.

I return errno in the generic category when it is nonzero. Otherwise I fall back to std::errc::io_error, so the message is never an empty "success". I am not trying to pull a Win32 GetLastError. What the stream writes through is the CRT, not raw handles, except in the console path. So errno is probably the honest source there. I need <cerrno>.

A test should check three things when standard output fails. The exit status should be at least kExitSomeFailed. A nonempty reason should reach standard error. A zero errno should still produce io_error.